When runUntil on the virtual scheduler gives up because the time asked for ran out, the virtual clock should stand exactly at the deadline. This should hold even when the next timer falls beyond it. Callers that time runs by reading nowMs before and after need that exact figure.

Today the test only checks that after a bounded runUntil that never meets its condition, nowMs is at most 1500. So the clock may stop at the last timer that fired, short of the limit. That is probably what the scheduler does now. It is too loose for callers like the new calibration fixture, which reports station time as the difference in nowMs around a runUntil. If no timer lands on the deadline, the elapsed time comes out short.

I want runUntil, once it runs out of budget, to advance the clock to start plus the limit and return false. It should not jump ahead to the next due timer or stop early. The edge case to pin down is a timer armed for 5000 ms with only 1000 ms asked. It must not fire, and the clock must read 2500. Tightening the existing check to equality covers the plain case. The case where nothing is armed, which still returns at once, keeps its current test.